Fuzzing the sound list turned up a file that begins like FLAC and then breaks off. The game should skip it like any other broken sound: loading it fails and playing it does nothing. The sanitizer build's leak check should stay clean, flagging only what SDL_mixer itself keeps.

CSound::Load returns nullptr for a file it cannot decode, and Play on such a sound returns -1. A truncated FLAC goes a different way from a cut or noisy WAV. SDL_mixer picks a FLAC decoder from the header, then fails partway through and keeps part of that decoder. In the sanitizer build this shows up as a leak. Our own code has no way to free that memory, so the answer is to cover it in the leak suppressions. A suppression broad enough to hide leaks in our own loading path would be the wrong fix, so it should name only SDL_mixer's leftover. The fuzzer's work folder also needs a broken.flac seed: "fLaC" followed by 600 noise bytes, so runs keep hitting this path.

The regression test writes "fLaC" plus 600 generated bytes to broken.flac. It then checks that Load returns nullptr and that Play(false) returns -1. It does not check the leak directly. That is left to the sanitizer build running the test, where a suppression that is too narrow or too broad will show.